When a user inserts a library object from the palette with "keep inserting" turned on, the next object armed after the first one lands is made by instantiating the class directly instead of coming from the object's registered entry. Library objects defined by stored text therefore come back as bare instances of their class and lose their configured appearance. Repeated insertion should produce the same object the palette gave the first time. The line class used when drawing connections out of link points should also follow the registry entry named by the connection-line identifier, instead of a separate class setting kept by the tools.

Today, when an insertion ends and FKeepInserting is set and the insertion was not cancelled, EndInsert calls d.CreateDControl(cls, id) and hands the result to StartInsertingControl. That path only knows the class. It suits built-in controls. For a library object registered with stored text, the class is probably a plain base class, so the text that gives the object its shape and captions never gets applied to the follow-up. The fix is to arm the next control by its identifier through the diagram's string overload of StartInsertingControl. That overload loads a library object from its stored text and otherwise builds the entry's class.

I can't use the identifier path for everything. A class inserted without a registry entry would come back as a plain block if looked up by an unknown identifier. So the branch checks RegisteredDControls().FindByID(id). When an entry exists, the identifier route is used. When none exists, the code falls back to creating the control from cls as it does now. Cancelled insertions still arm nothing, and the condition still requires a non-null cls.

The connection-line class moves too. TDiagramTools::FConnectionLineClass goes away. TdvDiagram::GetConnectionLineClass now resolves the class registered under ConnectionLineId when that entry is a line class, and returns null otherwise. CanLinkAt and StartLink therefore have to ask d.GetConnectionLineClass() instead of reading the tools field. CanLinkAt still returns false when the class is null, which keeps connecting disabled by default. Its temporary line is still freed through the unique_ptr. The old getter and setter bodies in the diagram file go away, and the registry file supplies the new ones. This file needs the RegDControls header so it can look up entries.

Tests should pin down three things. With keep-inserting on, inserting a registered library object and then placing the armed follow-up should give a control whose properties match the stored text, not a default instance. A class with no registry entry should still re-arm as that same class, not as a plain block. A cancelled insertion should arm nothing. For linking, CanLinkAt should be false while no line entry is registered. After SetConnectionLineClass is given a line class, drawing from a link point should create that class.